Today a GEDCOM export of a tree is a bare .ged file, so the people's photos are lost when a tree is shared. Users want to choose to export a tree with its pictures as a GEDZIP (.gdz): the GEDCOM text plus the photo files, with each person linked to their picture. Importing also needs to say more. The page should learn how many places in the file could not be decoded, how many names and dates were shortened, how many cards each family would make, and which people have a picture named in the file, so it can attach or report them.

Right now exportGedcom reads the stored tree, runs treeFromJson, writes it with writeGedcom and saves the text under a free name ending in ".ged". Photos never leave the program. On import, importGedcom builds the tree document, and the reply carries the family key, the imported and left counts and familiesJson, which gives each family only its key, name and people count. treeJson always writes "photo" as empty, so a picture the file names goes nowhere, and the page cannot tell the user anything was lost.

For export I'm adding a `pictures` flag to exportGedcom. It defaults to false, so callers that exist today keep getting a plain .ged. When the flag is set I build a stored zip with "gedcom.ged" first and the photo files after it. treeFromJson has to read "photo" back into the person, and it is changing to do that. Stored photos are data URLs, so a small helper, pictureFiles, matches the JPEG and PNG prefixes, decodes the base64, and names each file "media/I<n>" plus ".jpg" or ".png", with n being the person's index plus one. It also fills a names vector with one entry per person, an empty string meaning no picture, and writeGedcom takes a pointer to that vector so it can write the file links. Passing the names in keeps the zip layout out of the GEDCOM writer. The other way would be for the writer to decode the photos itself, but then it would mix text output with binary files.

There are edge cases in the photo step. A photo with some other MIME type is skipped, and so is one that fails to decode: the loop breaks, the name stays empty, and no link to a missing file is written. Numbering by index keeps the names unique. The file extension depends on the flag, ".gdz" with pictures and ".ged" without. Otherwise the folder handling, uniquePath and the save failure stay as they are.

For import, Imported gets `damaged` and `shortened` copied from the graph. decodeText now replaces an undecodable byte with U+FFFD and counts it instead of failing, so the page needs that count. It also gets `photos`, a JSON array of an id and a file name for each person whose photo field holds the picture's name from the file. The ids come from idOf, which has to move out of the anonymous namespace to be usable here. Each FamilyChoice also reports a `cards` count. The reply gains "damaged" and "shortened" as integers and "photos" raw like "families".

Some things still need a look. I have to confirm that storedZip and decodeBase64 exist with these signatures and that writeGedcom accepts the names pointer. treeJson still writes an empty "photo", so the imported document holds no file names. The page has to take the photo list and attach the pictures itself.

Tests should cover a few things. Exporting with pictures should produce a .gdz whose first entry is gedcom.ged, whose media entries have the right extensions and decoded bytes, and whose GEDCOM references them. A non-image or malformed data URL should give no file and no reference. Exporting without the flag should give the same .ged as before. Importing a file with an undecodable byte should report a damaged count above zero, and the photos array should list only people who have a picture name, under their idOf ids.